Start-up and shutdown each carry their own long list of the show's GPU resources: three images, seven render targets, the font atlas and the torus buffer. The effects test fixture keeps a third copy, and it has already drifted: it sets up only some of the targets and never loads the images. The 1024×768 frame size is also repeated across the demo, the text pass and video capture. I want one shared way to create and release the whole set, used by start-up, shutdown and the tests alike, and one frame size, so these can no longer disagree.

Right now `init` loads txr1, txr3 and santa4 into `surfaceTextures` and `logoTextures`. It then calls the local `createRenderTargets`, which makes `sceneTarget` at 1024×512 and two each of `targets256`, `targets128` and `targets64`. Last it creates the font texture, builds the torus mesh and uploads it to `torusBuffer`. `shutdown` undoes all of this by hand: targets, then textures, then the font only when `fontTexture` is non-zero, then the torus buffer while the context is still current. The effects fixture repeats a cut-down version, so the tests are not running against the set the show really uses. The window size lives as `windowWidth`/`windowHeight` in this file, while capture and the text pass hard-code 1024 and 768 on their own.

I'll move the creation and release into `createShowResources` and `releaseShowResources`, next to the resource declarations in the gpu layer, and keep the existing order in both. `init` then only returns the result of `createShowResources`, and `shutdown` calls `releaseShowResources` before `LevelMeter::release`, `MusicStream::closeAll` and `GLWindow::destroy`, as today. Creation stops at the first step that fails, so the release function has to cope with any partial state. That means targets and textures that were never created, a `fontTexture` of zero, and a null `torusBuffer`. It also means `shutdown` and the test fixture can call it without caring how far creation got. The size constants go into a shared constants header that this file includes.

The test fixture should call the same two functions, so it gets all seven targets and the loaded images. That probably means the tests need the data files present, which still needs a look. Tests should check that a failed or partial creation releases cleanly, that repeated create/release cycles in the fixture leave no GL error, and that capture still writes 1024×768 frames.